Two near-identical adapters wrap a QTimer: one for the run controller's beat timer and one for the beat display's frame pacer. The pacer also has its own single-shot timer interface that duplicates the beat timer. Collapse these into one shared timer abstraction so the same Qt wrapper serves both and there is less duplicated code to keep in sync.

Today RunController has a private nested Timer that implements BeatTimer by forwarding start, stop and isActive to a QTimer. BeatDisplay has a nested Shot that does the same for FramePacer::OneShot, but only start and stop. The two interfaces differ only by isActive, so I can drop OneShot and have FramePacer take a BeatTimer&. Then one Qt-backed BeatTimer class in its own header can serve both places, and I can remove the nested class declarations and their forward declarations. The members become unique_ptr<BeatTimer>. I am not making FramePacer own its timer, because the caller still supplies the QTimer from its controls.

FramePacer now needs the BeatTimer declaration, so its header has to include wherever that lives. Every other OneShot implementer needs isActive too. The test rig's Shot in PacedRig can report shotArmed. Nothing about timing should change. A test should still check that the pacer arms the shot with the expected delay and clears it on stop, and should check that isActive follows start and stop.